The global task runtime no longer lives in the desktop namespace. It now sits in its own runtime namespace, so code that reaches it by the old name stops compiling. The test channel's spawn and runBlocking calls need to find it again, with their current behaviour kept.

In the test channel I reach the shared scheduler as an unqualified Runtime::global(). That name probably resolved because this file sits inside, or pulls in, the desktop namespace. The restart/quit handler spawns a task that optionally restarts the shell handle, cleans up and emits "cleaned-up". The dialog handler spawns a task that blocks on dialog->ask and reports a "dialog-answer" event. Once Runtime moves to the runtime namespace, the unqualified lookup no longer finds it. Other call sites, such as the update check and the download path, spell it runtime::Runtime::global() now, so I use the same qualified spelling here.

I could add a using-declaration or a local alias instead. Writing the namespace out at each of the three call sites matches the other files and avoids hiding where Runtime comes from. Only the names change. The captures, the runBlocking call and the emitted events stay as they are. I still need to check that the file includes whatever header now declares runtime::Runtime. A test should confirm that "cleaned-up" still arrives and that "dialog-answer" still arrives with the request id echoed back.